Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements and signatures are wrapped even though they would fit on one line. Trailing comments in some struct and constant blocks are also misaligned. This happens in the occurrence-file code, the index open path, the term cache and split code, their headers, and the tests. It makes reviews noisy and lets unrelated reformatting creep into later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

The occurrence-file source is the main case. The defaulted parameters of LoadBlock are split over two lines although they fit on one. The image vector in BlockImage is declared on a single line that is longer than the limit. WriteNewBlock's signature is wrapped when it does not need to be. In ScanOccurrenceFreeSpace, the header-read condition is broken across two lines although it fits on one. Each of these is what the formatter would change. None of them affects what the code does.

The same drift shows up elsewhere. In OpenIndex, the header_ok expression and the BlockCount computation are wrapped the wrong way round: one is split when it could be joined, and the other is too long. Overlong lines also appear in LocalSplit's bit computation, FreeSlot's random slot choice, the inline MarkDirty and IsIndexOpen helpers, and a few test helpers and loops. The comments after the IndexTable and IndexStats members, and after kTermHeaderSize, have padding that no longer matches what alignment expects. The RemoveOccurrence declaration and a comment in the occurrence header also need reflowing.

I could fix only the lines that look worst, or I could rewrap them by hand. Both would probably drift from the formatter again and leave the next person's diff noisy. The better course is to run the formatter across all the affected files and accept its output unchanged. That way, running it again gives no further changes. I will change no identifiers, default arguments, expressions or comment wording, only where lines break and how they are padded. The one case to check is comment reflow. The sentence in the occurrence header about CreateOccurrences gets split so that its last word moves onto a new comment line. I need to confirm that the wording stays whole. I also need to check that the initializer table in the capacity test keeps every case, with only the spacing changed.

No new test is needed, because behaviour does not change. The existing suite should still build and pass, including the capacity growth cases and the occurrence growth and removal test. Running the formatter in check mode over the touched files should then report no differences. Running it again over the whole tree is worth doing, since other files probably have the same drift.